Large uploads to an OpenList server always go up as one whole PUT. If the connection drops partway through a big file, everything sent is lost and the next attempt starts over from zero. OpenList from v4.2.5 can take uploads in pieces when its administrator enables this. We should use that. A cut would then cost at most one piece, and a later run could carry on from what the server already holds. Servers that lack the feature must keep working exactly as today.

Today the API class knows whether it is talking to AList and whether a search index exists, but it has no idea whether the server accepts resumable uploads. Its request plumbing, send and sendOnce, always serialises a JSON body for non-GET verbs and sends only the standard request headers. Resumable uploads work differently: their arguments travel in request headers, with no JSON body. So the server facts need a piece size, where 0 means whole uploads only. The request path also needs to carry extra raw headers.

I want to thread an optional Headers list through send and sendOnce, defaulting to empty, rather than write a separate request routine. That way header-driven calls get the same token-refusal retry: on a refusal, renew the token and send again. A small public headerCall wrapper returns the envelope as the server answered. When extra headers are present, the payload should stay empty even for POST or PUT. The existing callers pass nothing extra, so their behaviour stays as it is.

The piece size comes from the settings and the version. Servers older than 4.2.5, or with "multipart_enabled" not "true", give 0. A missing or non-positive "multipart_chunk_size" gives 10 MiB. Any other value is clamped between 1 MiB and 64 MiB. Version strings with suffixes or fewer than three parts need care. Tests should pin the version boundary, the enabled flag and the clamping. They should also check that extra headers are set and the body omitted, and that a refused token is retried once with the same headers. The upload path then has to choose pieces only when the file is larger than one piece.